When the demo data generator runs on a database that has no houses yet but already holds some of its own lookup entries, such as an area name, a price category with its own price, or a payment method, it does not respect them. It adds entries whose names clash with the existing ones, which leaves duplicate names in those lists. The generated houses may also ignore the price the user already set. The generator should reuse whatever names already exist, keep their stored prices, and only add what is missing.

Today the generator refuses a database that already has houses, and the existing test checks that SArea stays empty in that case. When UHouse is empty it probably inserts its full set of area, price-category and payment-type names without looking at what SArea, SPrice and SMType already hold. If a user has typed in "住宅" at 26, the demo adds a second "住宅" with its own price, and houses may pick up the demo price rather than the user's. The fix I lean toward is a lookup-or-insert per name: if the name is already there, reuse it along with its stored price, and insert only if it is missing.

Refusing the whole run whenever any lookup row exists would also avoid duplicates. But that is too strict, because these lists are often filled in by hand before any houses exist. Clearing the tables first would throw away the user's data. One edge case: pricing for the houses has to come from the stored SPrice value, not from the generator's own table, or the two will disagree.

The test should seed one row in each of the three tables, generate 50 houses over one year with a fixed charge date, and then check several things. No table may have a repeated theName. The 住宅 price must still be 26. No 住宅 house may carry a different price. At least one 住宅 house must exist, so the price check is not passing vacuously.